The simulated-board model tests check that every transceiver model the IIO multi-transceiver driver supports configures and runs. Nothing checks that the level a model's receiver shows in the spectrum is right. A wrong receive scale factor, whether the family's base volts-per-count or the model's own factor, would go unnoticed: a full-scale tone could read several dB off and every test would still pass. I want a test that sends a known tone on every receiving model's simulated board and checks the dBm shown against a level worked out by hand for that model.

Today the tests in this file walk every supported model, bring up its simulated board, and check that the driver configures and runs against it. The last check counts the boards run against the simulator's list. None of them looks at the numbers in a capture. The receive scale tables turn raw converter codes into volts, using a family base factor times a per-model factor. Those tables can drift, or a new model can be added with the wrong entry, and nothing catches it. The gap is missing coverage, not a bug I have found.

To check the tables I need an independent expected value per model, and it has to come from arithmetic rather than from the code under test. For each model I multiply the converter's full-scale code by the volts per count and square the result over 100 W, since the spectrum uses 50 ohms. I keep that table of dBm by model with the working in a comment, so a reviewer can redo it. The AD9361 family comes to 10.00 dBm. AD9371 and ADRV9009 come to 19.03. The 16-bit families with factor 1.0 come to 22.04. AD9081/AD9082 come to 12.93, and the trigger variant to 15.94. FMC-DAQ2 is the odd case. It is real-valued, so the positive half of the spectrum carries half the amplitude, and its board reports a data-format scale. I worked it out to 7.17 dBm. I would rather write these down explicitly than derive them in the test from the driver's own constants, which would just restate the code.

For the stimulus I transmit a complex tone at 16384 codes, which is half of full scale and -6.02 dB. It runs 64 cycles in 1024 samples, a sixteenth of the sample rate, so it sits inside every model's span and lands exactly on a bin. I rely on the simulated monitor receiver seeing the same fraction of its converter's full scale. The receivers run in automatic gain with no calibration, so the capture carries the scale factors alone. I set the rate config from kRates when the model has an entry, and use kXcvrRateNone otherwise.

To read the level I do what a user would see. I run CKAvgSpectrum on a copy of the capture, find the peak with CKArrayMath::FindMax, and integrate a PiB band centred on that peak. The band offset is measured from the span centre, and its width is a tenth of the sample rate. I pass the spectrum's noise bandwidth so the window's effect is taken out. Integrating a band is more robust than reading the single peak bin, because the bin value depends on the window.

For edge cases, I skip models the driver doesn't support and models whose simulated board has no receive device. Every remaining model must have an entry in the table, and a missing entry is a hard failure, so adding a receiving model forces someone to work out its level. At the end I check that the number of models measured equals the table size, which catches stale entries. The tolerance is 0.05 dB, tight enough to catch any factor error. I also print a table of shown versus worked-out levels for inspection.

The test reuses the file's existing helpers: BoardConfig, LanSettings, Address, HasDevice, kRates, kSamples and BasebandDir. It also needs includes for the spectrum and PiB classes, the integer complex array type, <numbers>, <cmath>, <cstdio> and <vector>. The test should pin down, per model, that the shown dBm equals the worked-out full-scale level minus 6.02 dB.